Several widget files each define their own private copy of a small helper that builds a styled label and turns on word wrap. The copies are identical apart from the name. The shared widget helpers should offer this wrapping label directly, so the copies can go and every panel gets the same behaviour.

The shared header already declares makeLabel, which builds a QLabel with an optional text role such as "muted", "soft" or "strong". It does not wrap long text. To get wrapping, the SQL editor panel, the assistant panel, the plan view and the list features form each keep an anonymous-namespace function called wrapped. The suggestion card and ideas loader file keeps one called wrappedLabel. All of them call makeLabel and then setWordWrap(true). I am adding a sibling declaration next to makeLabel, makeWrappedLabel, with the same signature and defaults, including the optional parent. The implementation then just delegates to makeLabel and switches wrapping on.

I prefer this to a wrap flag on makeLabel because a bare boolean at call sites reads poorly next to the role string. Each local helper has to be deleted and its call sites renamed. The behaviour should stay exactly the same: a test can check that the returned label has wordWrap() set and keeps the requested role property.